The folder sync hook and the file sink hook each carry their own hand-rolled copy of the same logic. Each has a mutex, a never-destroyed installed function, a default when nothing is installed, and swap-and-return-previous on install. This duplication should go. Both hooks should keep behaving as they do today, including staying usable while the program's statics end.

Right now `setFolderSync` locks `folderSyncMutex()`, moves the old value out of `installedFolderSync()`, stores the new one and returns the old one. `folderSync()` locks the same mutex and returns the installed function, or `syncFolder` wrapped in a `FolderSync` if the installed one is empty. The file sink does exactly the same with `sinkMutex()`, `installedSink()` and `writeToFile`. The two copies can drift apart, and every later hook would copy the pattern a third time.

I'll move the pattern into one shared template, `ReplaceableFunction`, that holds a default, a lock and the installed function, with `replace` and `current`. Each file then keeps a single leaked, heap-allocated instance seeded with its default. Leaking it keeps the shutdown guarantee the existing comments describe. It's one object now instead of two, so the comment that says "these" changes to "this one". The edge cases I must keep are that installing an empty function still makes `current` fall back to the default, and that `replace` returns what was installed before. I need to check how the template treats that returned value when nothing was installed. Tests should pin both behaviours for each hook.